The fuzz target builds the settings INI path itself, and a test file computes the same path separately. The two copies can drift apart. Both should share one definition of where the integer-settings profile lives, so the fuzz target and the tests always read and write the same file.

In LLVMFuzzerTestOneInput the path comes from QStandardPaths::writableLocation(GenericConfigLocation), a slash, QCoreApplication::applicationName() and ".ini". It sits in a function-local static. A test file has its own static storePath() in an anonymous namespace that repeats the same expression. If one copy changes, the fuzzer could write a profile the tests never look at, or the reverse. I'll move that expression into the shared test-support code, next to onNextPopup and startHeadless, and declare storePath() in the shared header with a comment that it is where any INI reader would find the profile.

The fuzz target keeps its own static and assigns it from storePath(). The old local copy used a static too, so the value is still computed only once per process, after startHeadless has set the application name and the run's own directories. That means the QStandardPaths include is no longer needed in either file. The shared function returns a QString by value. The test's default argument, storeBytes(const QString& path = storePath()), binds fine to a temporary. What a test should pin down is that the fuzz target and the settings tests agree on the path under a headless run.